The spreadsheet test helpers cannot yet support tests of the upcoming order-file import or purchase-list export. The list of fixture formats (xlsx, xls, GBK CSV, UTF-8 CSV with mark) lives privately inside the sheet-file test, so an order-import test would have to copy it to cover the same formats. There is also no way to read back a single part of a written xlsx archive, which an export test needs to check what was saved. Both should be shared test helpers.

Today the sheet-file test defines its own `Format` struct and a `kFormats` table. Each entry pairs a name and an extension with a writer that calls `writeXlsxFixture`, `writeXlsFixture` or `writeCsvFixture` with the matching encoding. The upcoming order-import test wants to run over exactly those four formats, so I'm moving the table into the fixture helpers as `kFixtureFormats`, with the struct as `FixtureFormat` declared in the header. Both parameterised suites can then instantiate from it. The captureless lambdas still convert to the plain function pointer the struct holds. I declare the array `extern` with an explicit size of 4 so the header's declaration and the definition agree. The sheet-file test has to switch to `FixtureFormat` and `ValuesIn(kFixtureFormats)`, and its test names stay the param names.

For the export side I need the inverse of `writeZipFixture`. `readZipPart` uses minizip's unzip API: open the archive, locate the named entry case-sensitively, then read it in 4096-byte chunks into a string. When the archive won't open, or the part is missing or can't be opened, it returns an empty string rather than throwing. That matches the header comment and lets a test assert on content directly. I close the current file only if it was opened, and close the archive whenever it was opened, so a failed lookup doesn't leak the handle. One consequence is that an empty part and a missing part look the same, which is acceptable for fixture checks.

Tests should pin down that the sheet-file suite still runs its four formats by name. A part written by `writeZipFixture` should read back byte for byte, and an absent name should read as empty.